When a ZIP archive with many small deflated entries is saved, the encoder allocates its buffers again for every entry and faults them in again, and this is slow. The buffers should carry over from one entry to the next for the length of a save. Compressed bytes must stay exactly as they are now, and the memory must be released when the save ends, even if it fails.

Today each deflated entry calls Deflate with a helper that gets fresh buffers, so the window, hash heads and chains are allocated and touched again for every small file. I want the archive to own one workspace that the helper of every entry shares through SetWorkspace. It should be created lazily by a DeflateWorkspace() accessor, because a save with only stored entries needs no workspace. Keeping it as a unique_ptr in TAbZipArchive means the header only needs a forward declaration. Save resets it both on the normal path and in the catch block before rethrowing, so nothing is kept between saves or after a failure.

The important requirement is that output is byte-identical. The heads that a kept workspace leaves behind must never be followed, and positions near the floor must clear and start again. The test should run a sequence of calls that mixes levels, Deflate64, empty input and high floors, and compare each result with a fresh call.